When georeferencing a map whose reference points straddle the 180° meridian, the setup that marks a 180° wrap currently has its own helper inside this class. The check for straddling 180° should be the same one the polynomial georeferencing code uses, so that both places agree on which point sets wrap.

Right now solvepoly resets m_Polynomials, calls Check180Wrap(m_RefPoints), then runs ProjectionInit. If m_Projection.m_nProjection is 0 it fits the polynomials with GeoPointsOf(m_RefPoints). The wrap decision lives in a local helper that works on the raw reference points. The polynomial object, though, is where m_n180Wrap is stored, and it is also what later interprets the wrap. Two separate checks can drift apart. I'd rather convert the points once, ask tavola::PolynomialGeoref::Straddles180 about that same vector, and set m_n180Wrap to 1 or 0 from the answer.

Fit can reuse that vector, so GeoPointsOf is still called only once. The order matters. The wrap flag has to be set after Reset, since Reset probably clears it. It also has to be set before ProjectionInit and Fit, which may read it. Check180Wrap may have set other state or been called from other places, so I still need to look at that before deciding whether it can go. A test should fit points on both sides of 180° and check that m_n180Wrap is 1. It should also check that a set entirely away from 180° gets 0.